Whole-board actions on a very large scrapboard can freeze the window. These are Revert, deleting one row, Select All, Sort, Save, and saving a 100 MB board. We need a benchmark on a million short scraps that proves each action either keeps handling events or shows progress within half a second.

The corpus helpers can already write a board of a given scrap count, and one of them writes a single huge line. Neither gives a board of a million short, realistic rows in no particular order. Sort only has work to do on unsorted rows, and short lines are the case where per-line overhead in the document (each kept line's length) dominates. So I want a generator that writes count scraps, each a citation like "John 3:16" plus the start of a verse. That is roughly 70 bytes a line, so about 70 MB for a million.

For the board to be the same on every run, I'll use a fixed-seed linear congruential generator instead of a random engine. Different bit ranges of the state pick the book, chapter (up to 150), verse (up to 176), the verse text, and a truncation length of 15 to 34 characters. I'll reuse the existing books and verses tables and go through addScrap, setFolderItem and saveScraps, as writeBoard does. The benchmark then builds this board once and times each action. It records the longest stretch without handling events and when the progress window appears.